The engine-feed test at various sample rates runs its setup and feeding inside a shared helper on a fixture. When the output cannot be made, or `Start()` does not return 1, the helper can only record a non-fatal failure. It then returns an empty or partial capture, and the test goes on to report misleading failures about missing frames and gaps. The helper also takes general parameters that only this one test uses. Setup failures should stop the test at once, and the test should read as one self-contained scenario: four seconds fed, with an optional stall after two.

Today `EngineFeed` derives from `ManualOutputTest` and has a `Feed(rate, frames, stallAfter, stallMs)` method. It makes a stereo output of 4-byte frames and works out SDL's period: a power of two from 64 frames up to rate/50, capped at 4096. It sets the device lead to one period, then writes index-coded data in blocks of at most 4608 bytes. Whenever a write is short it "plays" an eighth of a second, and at the end it plays out `bufferBytes`. If `stallAfter` is non-negative, it plays `stallMs` of device time once the offset reaches that many frames. The only caller is `EngineFeedAtRate`. It passes `rate * 4` frames, plus `rate * 2` as the stall point when `stallMs > 0`, and -1 otherwise.

The problem is that `Feed` returns a `Capture`, so it cannot use gtest's fatal `ASSERT_*` macros. Those only work in functions that return void. It uses `EXPECT_NE` on the output and `EXPECT_EQ` on `Start()`. A null output makes it return an empty capture, and the test body then fails `PlayedOnceInOrder` and the gap count for reasons that have nothing to do with the engine. A failed `Start()` does not even stop the feeding. The generality of the helper (frames, optional stall point, default arguments) serves exactly one call site.

I will inline the body into the `TEST_P` and have `EngineFeedAtRate` derive from `ManualOutputTest` directly. The output check and the start check then become `ASSERT_NE` and `ASSERT_EQ`, and the test stops at the first real setup failure. I considered keeping the helper and reporting failure through an out-parameter or `HasFatalFailure()` checks. That adds ceremony for a single caller, so inlining is simpler and makes the scenario read top to bottom. The frame count becomes `rate * 4` directly, and the offset loop becomes a `for` with the offset scoped to it.

The stall condition is the subtle part. Before, "no stall" was encoded as `stallAfter = -1`. Now I will always trigger the stall branch once the byte offset reaches `rate * 8`, which is two seconds of 4-byte frames, the same point as `rate * 2` frames times 4. When `stallMs` is 0, `play(0)` adds nothing to `owed`, so the loop advances no periods and the no-stall rows behave exactly as before. The `stalled` flag still makes it fire only once. The `std::size_t{rate}` and `std::uint64_t{rate}` widenings keep the multiplications from overflowing 32 bits at high rates.

Before removing `EngineFeed`, I need to check that nothing else in the file derives from it. The hunks only show `EngineFeedAtRate`, so that still needs a look. I'll also move the description of the scenario into the comment above the parameter rows: four seconds fed, with a stall after two during which the device plays on with nothing written. The helper's comment carried that information, and it would otherwise be lost.

The assertions that follow stay as they are. They check that `PlayedOnceInOrder(heard, rate * 4, gaps)` is empty, where gaps is 1 when there is a stall and 0 otherwise, and that `heard.Gaps().size()` equals gaps, with the early return for the no-stall rows. Behaviour for every parameter row should be identical to before. The only observable difference should be that a failure to create or start the output now aborts the test with a clear fatal message instead of cascading into misleading frame and gap failures.